The sources in this project do not follow one consistent layout. Access labels sit flush at column zero. Trailing comments are set off by a single space. One-line member templates and long expressions are wrapped or joined by hand, with no pattern. A closing namespace brace carries a one-space comment. I want the headers, sources and tests reformatted to match the project's formatter settings, so that reviews stop showing whitespace noise and people stop arguing about hand formatting. Behaviour must stay exactly as it is.

In the collection header, `public:`, `protected:` and `private:` currently start at column zero inside `TCollectionItem` and `TCollection`. Trailing comments such as "leaves its collection", "moves the item", "EListError out of range" and the closing `} // namespace kx` use a single space before `//`. `ItemAs` is a one-line template declaration. The formatter the project now applies wants three things. Access specifiers go indented by one space. Trailing comments get two spaces. A template header goes on its own line, with the function body expanded.

The related sources show a wide column limit, because the formatter joins wrapped constructor initializers and `throw` lines back into one line. That is why I am not simply hand-editing this file. Hand edits would drift again. Every file has to come out of the same tool run, so that the list header, the collection sources, the menu code and the tests all agree. A per-file manual style would invite exactly the inconsistency I am trying to remove.

Nothing semantic moves in this header. The declarations, the override markers, the friend declarations and the member initializers such as `updateCount_ = 0` all stay the same, and so does the comment text. The only edge case I watch is the expansion of `ItemAs`. It must still forward to `As<Item>(Items(index))`, keeping the same out-of-range `EListError` behaviour through `Items`. The test suite needs no new cases. It should build and pass unchanged, because that proves the reformat is purely cosmetic. The test file gets reformatted by the same run, so that `TRow`, `TCounted` and `TGrid` follow the same layout.